When a save or a delete is refused because a folder cannot be written, the error says only "The library folder could not be written." Nothing names the folder, and the object's record of what kept the change stays empty. The refusing folder is often not the library folder at all. It may be a missing subfolder's nearest existing parent, or a folder that cannot be passed on the way. Users cannot tell where to fix permissions. The refusal should name the actual folder that refuses, in the message and in the record of what kept the change, just as a refusing file is named.

Today fileChangeRefusal returns a bare FileFolderNotWritable in several places. The first is when meetFile on the write target fails with something other than ENOENT. The second is when the target does not exist yet and the nearest existing folder is not writable. The third is when the existing target's parent folder is not writable. For a delete there are two more: meetFile failing with an error other than ENOENT, and the parent folder not being writable. The caller, canChangeFiles, then has only the refusal kind. So it leaves mFileThatKeptChange empty and writes a generic message. The folder was known at the point of refusal but thrown away.

I'll add an optional out-parameter, QString* refusingFolder, defaulting to nullptr so existing callers are untouched. A small lambda sets it and returns FileFolderNotWritable, so every folder refusal reports its folder the same way. The folder differs by branch. For a file not yet made it is the nearest existing folder. For a meetFile failure other than ENOENT it is also the nearest existing folder, as the one there. For an existing file it is the absolute parent path. A separate query function would repeat the same walk and could drift from the refusal logic, so returning the folder from the one judgement is better. One edge case: a failure with an error other than ENOENT can come from a file sitting where a folder belongs, and the nearest existing folder is still the sensible name there. When the target exists, I keep the parent as the reported folder rather than recomputing the nearest folder.

canChangeFiles then stores the folder in mFileThatKeptChange for folder refusals, and builds the message from the native-separator folder path. The header comments for fileChangeRefusal and fileThatKeptChange need updating, and undeletableFile probably wants the same out-parameter. Tests should pin down three things. The reported folder for a missing nested target is its nearest existing ancestor. An existing file under a read-only folder reports that parent. A delete refused by its folder names it in fileThatKeptChange.